Several places that start a match from map bytes each build the arena on their own. Replay playback, the network game and the determinism check all set the block image path and lay the map themselves. That setup should live in one place, so that replays, net play and local play always get the same arena.

Today Playback builds its match through a local helper, ArenaOf. It makes a TArena, sets the image from its own kBlockImagePath constant ("incbin::block.png"), lays replay.about.map, and hands the arena to TMatch::Create. The net game's MatchOn does the same thing with a second copy of the path, and DeterminismHash does it again with the string written out. If these copies drift apart, a replay could play on a different arena than the one that was recorded. TMatch is going to gain an OnMap(map, explosion) that does this work using TArena::kBlockImagePath. Create also loses its KeySet parameter, so key binding moves out of the match.

Here I drop ArenaOf and the constant, and initialise match_ with TMatch::OnMap(replay.about.map, explosion). I still need to check whether anything else in this file used the constant. A test should pin down that a recorded replay still plays back to the same state hash, and that DeterminismHash is unchanged.